The string-map time formatters (UTCToString, DateTimeEx, TimeForXML, formatTime2Str) need to refuse instants far outside years 1–9999 or at the edge of long, such as LONG_MIN, instead of overflowing while converting. They should return failure and leave the output empty. This matters because the suites run under UBSan, which reports any overflow.

The TimeTexts test covers ordinary instants and the zero cases. For example, formatTime2Str(0, 19800, 0, s) succeeds and leaves an empty string. No test feeds the formatters an instant beyond what a calendar date can hold. Such input probably overflows somewhere in the seconds-to-date arithmetic, or when the offset is added to the UTC value. The lower-level time utilities are being made to refuse these inputs, so the string-map wrappers should pass that refusal through and not format garbage. Wrapping the arithmetic, or clamping the value, would only hide the problem. An instant that large has no meaningful text.

I'll extend TimeTexts with a loop over LONG_MIN and 67768036191676800. The second value is past year 9999 but still a valid long. For each value, UTCToString must leave s empty. DateTimeEx(x, s, 0, 0) must return FM_FAILURE. TimeForXML must fail whether x is passed as the time or as the offset alongside a normal wall time. formatTime2Str(x, x, x, s) must also fail. I'll put all of these in one EXPECT_TRUE, streamed with x so a failure shows which value broke.